Every module test keeps its own private helpers for running a raw SQL statement and for reading back a single value. Each copy binds parameters differently: one binds a single string to `:p` only when the text contains it, others number their placeholders from 0 or from 1, and one adds a local-write note. These copies drift apart and have to be rewritten for every new test. The aircraft archive test should use one shared way to run setup SQL and read single values, with its checks meaning exactly what they mean today.

Right now the aircraft archive test declares two private helpers. `exec` passes SQL and positional binds straight to `m_dm->adcOps.execute`. `scalar` takes one `QString` bind, builds a `db::Query` on `adcOps`, and binds it as a string parameter named `p`, but only if the SQL text contains `:p`. It then opens the query and returns the first field of the first row, or an empty `QVariant` when there are no rows. `count` is a thin wrapper over `scalar`. The other module tests have near-copies of the same pair. The aircraft test names its parameters `p0`, `p1` and so on. The duty-rules test uses `P1`, `P2` and so on. The currency test goes through `prepare`, `bindAll` and `step`, and calls `noteLocalWrite` after each exec.

The problem is duplication with small differences. Nothing is broken, but every new test copies one of these, and the binding rules differ from file to file. The test fixture, `twq::testsupport::ModuleFixture`, is already held in `m_fx` by each test and owns the data module setup. That makes it the natural home for one `exec` and one `scalar`. I move the calls there rather than keep a per-file wrapper that forwards to it, because a wrapper would only keep the local signature alive. It is better to have the call sites show directly that they go through the fixture.

The signature changes a little for this file. The local `scalar` took one string; the fixture's takes a list of binds, so each call passes `{m_acftNo}` or `{acftNo}`. That list form also matches how the other tests call it. The SQL text stays the same, including the `:p` placeholder, the `COUNT(*)` queries, and the concatenated ACFTMAINT read used to check the round trip. I still need to look at how the fixture's `scalar` binds a list against a named placeholder like `:p`. The duty-rules queries use `:P1` and the currency ones use `?`, so the shared helper has to accept all of these. If it binds by position, `:p` should still take the first value, but I want to confirm that instead of assuming it.

One edge case is the old guard in this file's `scalar`: it only bound when the text contained `:p`. With the fixture, a query with no placeholder is called with no binds, and all the placeholder-free statements here go through `exec` anyway. The empty-result behaviour matters too. `count` relies on `toInt()` of whatever comes back, and the aircraft test uses `isNull()` on a row whose value is NULL. So the fixture's `scalar` should still return an empty `QVariant` when there are no rows. For `exec`, the archive test used `adcOps.execute` directly, while the currency test also noted a local write. Whatever the fixture does here must not stop `m_dm->table(u"tblAircraft"_s)->refresh()` from seeing the inserted aircraft in `init`.

Beyond this file, the aircraft, duty-rules and currency tests drop their declarations and definitions the same way and call `m_fx->exec` / `m_fx->scalar`. The fixture has to gain both members, and I should check the other module tests for any remaining private copies.

The test needs no new assertions. The point is that `roundTripMovesEveryTable`, `refusals` and `failingScriptMovesNothing` keep passing with identical expectations. That means row counts per table for both aircraft, the `Archived` flag going to 1 and back to 0, the ACFTMAINT text surviving the round trip, and the trigger-induced failure leaving every row in place. If the fixture mis-binds `:p`, the counts drop to zero and these checks catch it.